Connections that have not paired yet are accepted and read on the same strand that runs paired peers, the relay and the cue timers. Whatever an unpaired peer chooses to send is handled there, and until it pairs it competes with everyone else for the shared connection limit. I want unpaired connections to live apart from the real-time work, with the option of running them on a separate executor. Their number should be kept small so a flood of them cannot crowd out paired peers. A first line that is far too long for a hello should be refused without parsing.

Today everything runs on `strand_`. The acceptor is opened on it. Each `Connection` is created as soon as a socket is accepted, with its own `pairingTimer` and a `paired` flag, and the same read loop with a `maximumReadBytes` chunk and the `maximumUnconsumedBytes` bound serves the hello and everything after it. So an unpaired peer's bytes are read, buffered and parsed on the thread that also drives the relay and the cue timers. Unpaired connections probably also count against `maximumConnections` just like paired ones, so enough of them could fill the slots before anyone real arrives.

I'll split the two phases. An unpaired connection becomes a lighter `Arrival` that lives on a second strand, `pairingStrand_`. The constructor gains an optional `pairingExecutor`. When none is given it falls back to the main executor, so existing callers keep working and the product can move pairing off the link's real-time thread. The acceptor moves to the pairing strand. That means listener status changes are now reported from there, and the constructor comment needs to say so. `Connection` loses its `pairingTimer` and `paired` flag because a `Connection` only ever exists after pairing. The constant-time token comparison leaves this file along with the pairing code and needs a home that the pairing path uses.

I could keep one strand and just tighten the limits, but unpaired input would still take time on the real-time strand. So the limits come on top of the split. `arrivals_` is a list kept oldest first. When more than `maximumUnpairedConnections` (8) are waiting, the oldest is dismissed to make room, so a newcomer is never turned away by stale arrivals. A hello line is capped at `maximumHelloBytes` (4096), and anything longer is refused before parsing. The total of `maximumConnections` still has to hold across both strands. The pairing strand can't read `activeConnections_`, so I'll keep an atomic `pairedSlots_`. It is raised on the pairing strand when an arrival pairs, counting connections still in transit, and lowered on the strand when a paired connection ends.

Handover is the delicate part. A socket stays tied to the executor it was created with. So `handOver` releases the native handle and posts it with its protocol to `adoptPaired` on the strand, which assigns it to a new socket there. Whatever the peer sent after its hello in the same read must travel along as `leftover` and be fed in before the first new read, or commands sent right after pairing are lost. If adoption fails, or the agent stops while the handle is in flight, the descriptor must be closed and `pairedSlots_` lowered, otherwise slots leak. That's probably why raw `close` is now needed.

Other edge cases: `stop()` must dismiss every arrival (`dismissAllArrivals`) on the pairing strand as well as closing paired connections. The pairing timeout now belongs to the arrival, not to `Connection`. Eviction must not touch an arrival that is already being handed over. I still need to check how `accept` counts the combined limit so that the unpaired cap and the total cap don't double count.

Tests should pin down several things. A first line over 4096 bytes closes the connection without a reply from the parser. A ninth unpaired connection drops the oldest, and the others and all paired peers survive. Lines sent in the same write as the hello reach the envelope handler in order. Paired connections still top out at the overall limit. Construction without a pairing executor behaves as before. Stopping with arrivals pending or mid-handover leaves no open sockets and brings the paired count back to zero.